Two problems at start-up. First, when the program is started for the first time with a definition file and a text database on the command line, and no language has been chosen yet, the "Please select a language" prompt and the opening of the files get in each other's way. The user should be able to pick a language from the open list before the files load, so the menus come up in that language. If the list is closed without a choice, the files should still open, in English, and nothing should be saved. Second, with the Metro skin, the window should exactly cover the monitor it is on. This includes a secondary monitor that does not start at the origin.

The Metro skin test today only checks that the frameless window's top-left corner ends up at (0, 0). That passes as long as the fake platform's screen sits at the origin. It says nothing about the window's size, and nothing about a screen that starts elsewhere. I'll put the fake screen at 1920,0 with a size of 1366×768, like a second monitor to the right, and expect the window geometry to equal platform.screen exactly. If placement still hard-codes the origin, or sizes itself from some other screen, this catches it. The placement code probably needs a look so it takes the screen's own rectangle.

The bigger piece is the first start with files on the command line. When there is no settings.txt, the window shows the language message and drops open the cbLang list. Files handed in through OpenWhenStarted must wait until that choice is settled. Otherwise the document opens with English menus, and cbLang is probably locked (disabled) before the user can pick. So the order matters: prompt, open list, combo still enabled, document not open. Only after the choice does the document open.

I want a fixture that writes kavel.def and textdb_en.def into place and requests them in BeforeActivation, before the window finishes activating. That way the start-up path sees both the missing language and the pending files. Two outcomes need pinning down. Choosing the second entry with Down and Return should open the document, title the file menu "&Datei", write "lang/German.txt" to settings.txt, and then disable cbLang. Pressing Escape on the list is the edge case where no choice is made. It must still open the files, leave the menu as "&File", and leave no settings.txt behind.

I'll use QTRY_VERIFY for the document opening, because the open probably happens from a queued step after the popup closes rather than synchronously inside the key handler. For the message box I'll compare the whole list, so a second prompt would also fail the test.